Goal characters load their mesh straight through the graphics device, outside the shared content cache that other scene objects are starting to use. Each goal should get its assets through the cache the scene owns, so that loaded content is shared rather than handled separately.

Right now ReplayGoalCourse takes the graphics device, sound system, field, camera, game state and the recorded draws. It passes everything except the draws to GoalCourse, which passes them on to GoalCharacter. GoalCharacter builds its mesh from the device and kMeshFile alone. The scene already holds a ContentCache, and the mesh now needs one, so the cache has to reach GoalCharacter through every level of the hierarchy. I am taking it as a constructor reference placed right after the device. That is the same position Field, SplashSet and the other scene parts use. I am not making it a global or a setter, because constructors are how every other dependency arrives here.

The replay course gets the same treatment as the play and demo courses. Its signature and base-initializer change, the draws stay the last argument, and placeNextGoal still runs in the body. The header must match, and so must the call in the scene's buildGoalCourse, which still needs a look. A test should build a replay course from a known draws vector and check that goal placement comes out the same as before.